Adding many books to a large catalog, and reading the sorted author list, is slower than it should be. Each author comparison rebuilds the "last name + first name" string and compares it case-insensitively from scratch. Adding a single book looks the author's name up more than once. When several authors share a name, which only happens in a loaded index, finding a book scans the whole author list. I want these paths to be cheaper. The results must not change: the same case-insensitive author order, and the same rule that the earliest author in catalog order wins among duplicates.

Today `AuthorLess` builds two temporary strings, `lastName + firstName`, for every comparison and passes them to `CompareNoCase`. Sorting or merging authors runs this comparison O(n log n) times, so the same concatenation and case handling repeat again and again for each author. Lookup has a second cost. `FindAuthor` goes through `authorsByName_` and, on duplicate names, picks the author with the lowest `IndexOf`. `FindBook` does its own lookup in the same index, and on duplicates it ignores the bucket and walks all of `Authors()` comparing names. `AddBook` then calls `FindBook` and afterwards `FindAuthor(header)`, so one insertion resolves the same name two or more times.

For ordering, I'll compute the key once. `CAuthor`'s names are const, so a const `sortKey` set in the constructor to the case-folded `last + first` can never go stale. `AuthorLess` then becomes a plain string comparison. I considered keeping `CompareNoCase` with cached keys, but a prefolded key is simpler, and plain `<` on it is a total order consistent with equality. Folding with `toCaseFolded` may not match `CompareNoCase` exactly for some characters. I need to check what `CompareNoCase` does, because if it depends on locale the order of some exotic names could shift slightly. Once nothing here uses `text/case_fold.h`, I can drop its include.

For lookup, I'll add one private helper that returns every author with a given name, taken from `authorsByName_`. When there is more than one, it sorts them by `IndexOf` so they come back in catalog order. `IndexOf` is probably linear, but it only runs in the rare duplicate case, and only over that small bucket rather than the whole catalog. `FindAuthor` takes the first entry. A second `FindBook` overload takes the precomputed list and returns the first matching title among those authors in that order. That reproduces the old duplicate-walk order, which also went through `Authors()` in sequence. The public `FindBook(header)` just forwards to it. `AddBook` computes the list once, uses it for the existing-book check, and reuses its first entry as the author to append to. Only if the list is empty does it create a new author. Both new members go in the header's private section, along with the `QList` include.

There are some edge cases to keep right. If no author has the name, I get an empty list, so the result is null and a new author is appended as before. With a single match nothing is sorted. With duplicates, the first match in catalog order must win, both for the author and for the book search across authors. Note that a title held by the second duplicate author is still found. The helper rebuilds the index when `authorIndexValid_` is false, as the old code did. One detail in `AddBook`: the list is captured before any change, and the replace branch returns early, so reusing it later for the author is fine. The branch that appends a new author must not rely on the list afterwards.

Other code still needs a look. Any other caller of `CompareNoCase` that expects author order to match it should be checked. I also need to confirm whether the `FindAuthor(header)` overload is still used elsewhere.

Tests should pin down several things. Authors with mixed case and differing first/last splits should sort case-insensitively by the concatenated key. When a loaded index has duplicate names, `FindAuthor` should return the earliest one. `FindBook` should find a title that only the later duplicate has. `AddBook` without replace should add to the earliest duplicate. Adding a book for an unknown name should still create exactly one new author, and that author should appear in sorted position on the next read of `Authors()`.